Some WHOIS answers are wrongly reported as throttled. Registries often put terms of use in the answer, with a paragraph saying that too many queries from one address will be rejected. That wording makes an answer count as a refusal, even when the same answer plainly says the name is not found or gives its registrar and name servers. These answers should be classified by what they actually report: free or registered.

Right now `ClassifyWhoisAnswer` checks every non-empty line against `strongThrottlePhrases()` before anything else. The `notFound` flag only blocks the weaker phrases. So a not-found answer whose terms-of-use paragraph mentions "too many queries" is marked Throttled, and so is a registered answer with such a notice. Dropping that phrase from the strong list would lose real refusals. Instead, I want the throttle check to run only when the answer neither matched the not-found phrase nor yielded registration data. Either one shows the server did answer. The caller in `applyAnswerKind` can compute `hasRecordData` from the expiry, created date, registrar and name servers already parsed into the record, and pass it as a new defaulted parameter.

I also want `lineWithAny` to skip lines longer than 200 characters, because a real refusal or reservation is a sentence on its own line. This limit also applies to the reserved phrases. The tests should cover two cases. First, a "NOT FOUND" answer followed by a long throttling paragraph must come out available, with the evidence "NOT FOUND". Second, a registered answer ending in a short "too many queries" notice must come out taken, with no evidence. That short notice is caught by `hasRecordData`, not by the length limit.